Choosing NMI from the "Ausführung" menu currently interrupts both emulated processors, the 65xx and the 68QV64, whichever one is actually running. During a 68QV64 run the idle 65xx takes the interrupt too. It pushes its PC and status onto its stack, and that stack lies inside memory the running 68 program owns, so the program's data gets corrupted and the 65xx's own registers change. NMI should reach only the machine whose program is running. Between runs it should still reach both, as it does today.

Right now the NMI branch of cpu_RunMenuEvent calls cpu65_NMI() and then cpu68_Exception(47) no matter what. The menu handler has no idea which family RunProgram is executing. RunProgram resets the chosen family, calls f.Run(), and only afterwards restores the console and logs statistics. So while a 68QV64 program loops, the 65xx still takes its NMI. Its S and PC change, and it writes its return state into shared terminal memory that the 68 program is using.

I'll keep a process-wide atomic holding the type of the family that is running, with 0 meaning no run. RunProgram stores f.Type just before f.Run() and stores 0 right after it. The NMI handler then skips the 65xx when the 68 family is running and skips the 68 when the 65 family is running. With the value at 0 it still interrupts both, so behaviour between runs stays the same. I considered passing the family into the callback, but the menu callback is a plain function with no context, and the menu event can arrive on a different thread from the run. An atomic is the simplest thing that is correct across threads. One open point: if a run exits through some path other than returning from f.Run(), the value might stay set. I still need to check whether Run can unwind.

For the test, I set a known 65xx S of 0x1F0 and PC of 0x1234, then run a 68 program that branches to itself at 0x10000. I keep choosing NMI until the 68 core's Registers[15] moves away from 0x10000, then choose Stop until the run ends. Choices made before the run takes over the menu are dropped, which is why both steps repeat. Finally the test checks that the 65xx S and PC are unchanged. Registers[15] is read through an atomic_ref, because the runner thread writes it while the test reads it.